When a scroll window is closed without ever showing a channel, the width of its single empty column is saved as if the operator had chosen it. Every scroll window opened afterwards then shows the date column cut short. Only widths the operator actually set, or widths laid out for real channels, should be kept.

AdvStringGrid1ColumnSize reads every column width from the grid and treats it as the widths to keep. A window that never showed a channel still has one empty column, so its default width is picked up as well. That stored value then narrows column 0, the date, in later windows. The grid alone can't tell this case apart from a real layout, so I want a member, hasWidths_, that starts false in the header. RebuildDisplay sets it once it lays out columns from headers, and the sectionResized handler sets it when the operator drags a column. AdvStringGrid1ColumnSize returns early while it is still false.

I considered reusing firstWidthIsDefault_, but that flag covers only column 0, so it doesn't express "never laid out." The resize handler already returns early while applyingWidths_ is set, which means our own programmatic resizes won't set the flag. I'd test two cases. Opening and closing an empty window should leave stored widths untouched. A hand-resized or channel-populated window should still save its widths.